The simulator cannot keep 1PPS pulses in order once a pulse rate error makes them drift more than about a second away from the true seconds. The wanted outcome is pulses that stay in order and one per second at any drift, so tests can exercise a receiver refusing a drifting pulse.

Right now `ScheduleSecond` calls `SchedulePulse` for its own second. The pulse time `at` is the second plus `pulseRateError` times the seconds elapsed since `startNtp`, so it drifts without bound. The old comment says the pulse is scheduled a second ahead so an early one still comes in turn. That holds only while the drift stays under about a second. Past that, a pulse would be scheduled for a time the simulation has probably already passed, and pulses could arrive out of order. The receiver side is starting to handle pulses refused for drifting from the sentences (`EdgesEndSeconds`), so the simulator has to produce exactly that case.

I will make the pulses a chain of their own. The constructor starts it at the second after `startNtp`, and each pulse schedules the next one first thing when it runs. The next pulse then always comes after the current one, whatever the drift. The next pulse has to be scheduled before the early return for no pps, a silent second or `noPulse`, or the chain would stop. The header comment needs updating too. A test should run with a large rate error and check that the DSR edges keep coming in order, once per second, until the receiver refuses the pulse.